The test sources are laid out inconsistently. Some class and struct braces sit on their own line. Some long QTest::addRow chains wrap at odd points. I want the tests to follow the project's formatting conventions, so that future changes diff cleanly and reviewers stop debating layout. Behaviour must not change.

Right now TestReportExportFault opens its class brace on a separate line. In the data function, the addRow call for each report format keeps the streamed WriteReport lambda on the same line as the row name, which makes that line long and leaves the lambda body awkwardly indented. The other test files share the same patterns: TestKindTable, TestCli, TestPlotDescription and a Run struct. This looks like the output of a different formatter configuration, probably an attached-brace rule for classes and different penalties for breaking before <<. So the fix is to reformat with the updated style rather than hand-edit one file.

Nothing semantic should move. The capture of format, the call to ExportReportDocument, and the "prepared report" row using SaveReportFile all stay exactly as they are. I only check that the lambda still closes with its parentheses and semicolon in the right place. No new test is needed: the existing data-driven rows still run under the same names. A clean build plus an unchanged test run confirms the reformat is purely cosmetic.